The game history reader stops at the first blank line, so every record after a stray empty line vanishes from browsing, searching and seeking. The record count does not follow the same rule as the readers. Separately, when an old-layout history cannot be converted at start-up (for example, the write fails), the load fails without naming an error. Start-up then rebuilds the file, and that rebuild finds no usable record in the old layout, so the whole history is lost. Blank lines should be ignored consistently. A failed conversion should leave the old file untouched and report a reason.

Right now `ReadNext` treats an empty line like end of file: it closes the reader and returns 0. `SeekTo` does the same while skipping ahead. `CountRecords` is simply `CountLines() - 1`, floored at 0, and I still need to check how `CountLines` handles blanks. Because of this, one blank line in the middle of history.dat hides every record after it from `ReadNext`, `SeekTo` and, probably, `Find`, which is built on them. A trailing blank line is harmless only by accident.

I want one rule everywhere: empty lines are not records and are skipped. `ReadNext` loops over `ReadNextLine` until it gets a non-empty line or the read fails, and keeps the existing error reporting and `Close` on a real failure. `SeekTo` must number records the same way, so it counts only non-empty lines while skipping. `SeekTo(n)` for one past the last record still succeeds and leaves the next `ReadNext` at the end. `CountRecords` counts non-empty lines after the header. It returns 0 when the file is missing or unreadable (`Status() <= 0`) or has no first line at all. The counter is capped at INT_MAX so a huge file cannot overflow it. With these changes, count, seek and find positions all agree.

The second problem is in `ConvertOld`. When `KeepOriginal` or `WriteFileAtomically` fails, it returns 0 without setting `error_`. A failing `RenameDurably` also just yields 0. Start-up treats a failed load that names no error as damage and rebuilds. I'll clear errno first, fold the rename into the same failure branch, and store errno, or EIO if nothing set it, in `error_`. The file is then reported as unconvertible rather than rebuilt.

I also want `rebuild_file` to refuse the old layout even if some other path gets there. That layout is a title line followed by eight lines per record, each record starting with a date alone on its line. No line of it reads as a record, so rebuilding it throws away everything. The guard applies only when the file lacks a current-version header. It fires when the second line is non-empty, does not begin with a quote, and parses as a valid `ZBD_Date`; in that case rebuild returns -1. I exclude lines starting with a quote because current record lines probably start that way, and the existing guard against newer versions stays in place. A one-line file, or one with an empty second line, still rebuilds as before.

Tests should cover a file with a double blank line and a trailing line break. They should check the count, reading in order past the gap, that `ReadNext` stays at the end, `SeekTo` to the last record and to one past it, `Find` returning the record behind the gap, and that the past-records reader sees the same number. For conversion, a test should make the write fail and check that the load reports a real error, that the old file keeps its contents, and that nothing is left behind.